When the installer writes a tool into an editor's settings, it follows symbolic links at every name it derives below the folder the user gave. This covers the settings file itself, folders such as UppLocal under the target, and the target's folder in the backup directory. A link planted there makes the installer read, back up or overwrite a file somewhere else. The installer also reads any file whole, however large. The wanted behaviour: the run refuses to pass such a link, names the path and the link it stopped at, fails with exit code 1, and leaves the linked file untouched. A settings file larger than 32 MB is refused before it is read.

Today the writers check a target with a plain stat, as the TheIDE writer's exists helper does, or with ConfigFileExists in the Eclipse writer. Then they read, back up, make folders with std::filesystem::create_directories, and save. All of these follow links. ReadFileText opens the path as it is given, so a links.ini that is a symlink is read through, and a UppLocal folder that is a link sends the macro file somewhere else. Nothing limits the size either, so a huge file is loaded whole into memory. The user only vouched for the folder they named. Everything after it is derived, and that part should never be followed through a link.

So I want ReadFileText, MakeFolders and SaveFile to take the length of the named part and walk the derived levels one at a time, refusing a link at any level. Checking with lstat first would leave a window between the check and the open, and it would not catch links in the middle folders. Each writer's path helper, such as macrofile and LaunchFile, returns namedLength along with the path. A "/" root counts as length 0. The read result reports missing or a problem text, and the writers pass that to ConfigFileError. For a derived folder that is a link, the message says the file "is behind the symbolic link" and names that folder. For the file itself, it says it "is a symbolic link". The backup step must refuse the same way, so a linked backups/Pspad cancels the install. Files over LargestFileRead (32 MB) give "is larger than 32 MB", and the registry store gets the same limit.

The test should pin down the exact messages and exit code 1 for a linked links.ini. It should check that a linked backup folder cancels the install and leaves the settings file unchanged. A linked UppLocal must leave "elsewhere" holding only links.ini, with its text unchanged. An oversized file must be refused with the size message.